When a message prompt offers a button labelled "&WHY?", typing "why" does not press it. Only "why?", "3" or a letter shortcut works. Users should be able to leave off the trailing question mark and still get that button. Other buttons and answers should match as they do today.

At the moment, `button` first tries to read the answer as a number. If that fails, it lowercases the answer into `want`. It then compares `want` against `lower(plainLabel(label))` for every label and returns the first exact match as a 1-based index. After that comes the y/n fallback. "why" matches nothing exactly, and it does not fit the y/n rule either, so it falls through and probably ends up as no button. The cause is simply that the label comparison is strictly exact.

I'll widen the exact-match loop, so that a label ending in '?' also matches when `want` equals the label without that one character. I won't strip punctuation from the answer or do prefix matching. Prefix matching would make "w" or "ye" ambiguous and would overlap the letter rule. Exact matches still work, "why?" still works, and an empty `want` still returns early. The test should add "why" mapping to button 3 next to the existing cases, and keep "maybe" and the empty answer mapping to no button.